The S.M.A.R.T. window's self-test row and log do nothing for NVMe drives. An NVMe controller whose Identify data lists Device Self-test still shows a disabled row with no kinds to start, and its self-test log is never read. The window should offer Short and Extended for such a controller. While a test runs, it should show the test's progress, and once the test ends it should list the result in the log. NVMe results keep no percent remaining, so that column should show "-" for them. Controllers without Device Self-test should stay as they are now.

Today ShowSelfTests reads SelfTestRow(drive) first and keeps it as the row. It works out "ended" from the old row's CanAbort against the new one. Only when readLog, another drive, or an ended test calls for it does it read the log, and it returns early for drive.IsNvme() or an empty row.Kinds. So an NVMe drive never gets a log. The row also comes from a page read before any log, and an NVMe controller reports its running test in the self-test log itself. For NVMe the log has to be read before the row is built, or the row cannot show progress or the end of the test.

So I am reordering the function. I take the drive as non-const HDD&, because reading the log presumably stores the running-test state on it for SelfTestRow to find. That needs checking against ReadSelfTestLog. I move the log reading into a local lambda. When readLog or otherDrive is set, the log is read first and the row is made after. Otherwise the row is made, and the log is read only if the screen showed that same drive running and the new row can no longer abort. "wasRunning" now requires !otherDrive, which the old "ended" did not. Without that, a switch to another drive could count as an end; now a drive switch always reads the log anyway. The guard that skips the log moves from "NVMe or no kinds" to OfferedSelfTests(drive).empty(). I call that rather than the row's Kinds because the row does not exist yet when the log is read first. An NVMe controller without Device Self-test still reads no log. One catch: during a running NVMe test with no read requested, the log is not re-read before the row each tick. Progress then depends on the log being refreshed elsewhere, probably in the timer's log following, and that still needs a look.

In SelfTestLogRowOf, the kind and status columns come from entry-level helpers (EntryKindText, EntryStatusText), since NVMe codes differ from ATA ones. The percent column shows "-" when e.Nvme is set. The header comments in the declarations and the unit test that expects nothing from an NVMe drive with no Identify need their wording brought in line.

The form test should pin down several things. An NVMe drive whose OACS lists self-test offers Short and Extended, and one that does not offers nothing. Starting a test on the first NVMe drive steps its bar through its percents until Abort disables. The log then holds one row reading Short, completed without error, "-" for percent remaining, 0 hours, and "-" for LBA.